Loading a whole crawl (load_crawl, load_latest_crawl) holds the shared database lock for the seconds a large crawl takes, so every other command waits behind it. These loads should run without blocking other commands while they read.

Today load_crawl and load_latest_crawl take db.lock() and run load_stored_crawl on the shared connection for the whole read. For a big crawl that serializes everything else that needs the lock. The database runs in write-ahead-log mode, probably, so a second connection to the same file can read beside the shared connection's writes. I'll hold the shared lock only long enough to ask sqlite3_db_filename(conn->raw(), "main") for the file, then open a fresh connection with open_database. That way the reader gets the same pragmas, including the cache size. An in-memory database returns no file name (null or empty), so I return an empty optional and let the caller fall back to the shared connection under its lock.

A header template, read_apart, wraps that choice for callers. Because the loads no longer hold the lock, the command table can move them from Now to Task. A test should check that a file-backed load works while the shared lock is held elsewhere, and that an in-memory database still loads through the fallback.